When a float variable has a resolution set, a sample that lies exactly half way between two multiples of the resolution does not always come back as the same value. With resolution 0.5, repeated samples of 1.25 read back as 1.5, then 1.0, then 1.5, depending on what was stored just before. A sample of -0.75 after 1.5 reads back as -1.0, where rounding on its own gives -0.5. The stored value should depend only on the sample: a tie always goes to the same multiple, the one plain rounding picks. This must hold whether every sample is stored or only changes.

Today `Quantize` asks `RebuiltAtResolution` for the stored value of a float sample. It takes the raw sample nv and the reader's last value p, computes q = (nv - p) / k, and rounds q half away from zero to a whole step count s. It then rebuilds x = p + s·k the way the reader does, and accepts x when it lies within half a step plus the deadband (zero when `exact_coding`) of nv. The reason is sound: rounding the sample on its own, floor(v / r + 0.5)·r, often misses the reader's sum by a unit in the last place, and the record then falls back to the absolute form.

The flaw is that rounding runs on the difference, not on the sample. When nv sits on a tie, q is a half-integer, and half-away-from-zero breaks the tie in the direction of travel. With r = 0.5 and nv = 1.25, from p = 1.0 q is 0.5 and s is 1, so 1.5 is stored. From p = 1.5 q is -0.5 and s is -1, so 1.0 is stored, and the value swings on every sample. From p = 1.5 with nv = -0.75, q is -4.5, giving -1.0, while plain rounding gives -0.5. The deadband added to the acceptance test widens this further, since x may then sit more than half a step off the sample. With only changes stored, each swing also counts as a change and writes a needless record.

I want the grid point chosen first and p used only to reach it exactly. So in `Quantize` I compute g = floor(nv / r + 0.5)·r when rounding is on, and pass g instead of nv. The step count comes from (g - p) / k, and x is accepted only if it lies within a quarter step of g. Since p itself lies on the same grid, a correct s lands within rounding error of g, and a quarter step is loose enough for that error yet rules out a neighbouring multiple. The deadband no longer belongs in this test, so the function drops its `var` parameter. I keep the rebuild rather than storing g directly, because the point of the function, staying bit-for-bit in step with the reader, still holds.

With `no_rounding` the path must not change. Today the delta is rounded and sv stays nv; with g set to nv in that case and sv = g on the fallback, the result is the same. The remaining checks stay as they are: non-finite p or g, a scale record different from the float-converted resolution, and a step outside the two-byte field all still fall back to the rounded delta and g.

A test should feed samples on ties, say 1.0, then 1.25 four times, then -0.75 three times at resolution 0.5. It should expect 1.0, 1.5 held and -0.5 held. It should cover versions 1 and 2 with both `Append` and `AppendChanged`. In the changes-only case just the first sample, the two real changes and the held final value should come back.